The progress page does not act on requests to stop. When the program passes such requests in, the page should check them while it runs. The first request should answer any open questions No and let the run finish, and the second should abort the run. After that the page ends, and no further device is started. This has to work on the Win32 page as well as on the other toolkit's page.

The presenter is about to get a third page timer, PageTimer::kStopCheck, next to kDoneCheck and kPoll. The Win32 page does not handle it. Its WM_TIMER case compares wparam against the separate kDoneCheckTimer and kPollTimer ids, and StartTimer/StopTimer pick between those two with a ternary. So a kStopCheck start would quietly land on the poll timer's id, and its ticks would be reported as kPoll. I could add a kStopCheckTimer constant and a third branch everywhere. But the enum already carries distinct values 1, 2 and 3, so I'll use the enum value itself as the SetTimer/KillTimer id and drop the old constants. WM_TIMER then forwards any wparam from kDoneCheck through kStopCheck, cast back to PageTimer.

The range check depends on the values staying contiguous and on kStopCheck being the last. The comment should say that. The Qt page and the fake view also need a third timer. The presenter starts the stop check only when stop_requests is set, and stops it in EndPage. Tests should pin the four one-or-two-requests, polling-or-running cases, the resulting outcomes, all timers stopped at the end, and that no stop check starts without requests.